If Zorvit is started on a file whose name holds bytes that are not valid UTF-8, the name reaches the main window with replacement characters, and the file cannot be opened. Files named this way should open from the command line just like any other file.

Today main hands QApplication::arguments().mid(1) to TGLPlotter. Qt decodes those arguments, and any byte that is not UTF-8 becomes U+FFFD. That cannot be undone, so a file whose name is in a legacy encoding or is arbitrary bytes cannot be opened from the command line. By this point QApplication has already removed its own options from argv, so reading argv[1] to argv[argc-1] myself gives the same list without the lossy step. I decode each one with DecodeFileName, which must map every byte sequence to a QString that EncodeFileName turns back into the same bytes. The other changed places need that round trip as well: the file-notification code now builds local paths with EncodeFileName instead of QFile::encodeName, and the dialog names go through RecoverDialogFileName.

A test should start the program with a name holding an invalid byte such as 0xFF. It should check that the decoded string encodes back to the original bytes and that the file really opens. It should also check that plain ASCII and valid UTF-8 names still decode to the same text as before.